An oversize UDP datagram on the host link is lost without a trace today. Any datagram longer than the link accepts should be dropped whole and logged the way stray senders already are: one line a minute per sender, giving the count dropped since. Otherwise lost frames cannot be diagnosed.

Today LogDroppedDatagram keeps its own flood table for strangers. That is a map from sender address to FloodLog, capped at 256 senders, with a shared overflow entry and a prune step that runs at most once a minute. All of it sits inline in one function, so a second kind of drop cannot reuse it. I am folding the bounded table into one per-sender flood log. CountForLog hands back the count and whether the line is shared. UdpDrops and UdpOversizeDrops are both built on it, and LogOversizeDatagram says the size and the limit. The old constant kUdpMaxDatagram was described as a receive buffer, which confuses it with SO_RCVBUF, so I am renaming it to describe the largest datagram the link takes.

Anything that reads UdpDrops as a map must now go through .senders. That covers the fingerprint helper, which should also count the oversize senders, and the flood test. The new test should pin down these cases:
- 2048 bytes is taken and answered.
- 2049 bytes is dropped and said at once.
- Further drops within the minute are counted but not said.
- A datagram that fits is still answered in between.
- The line a minute later reports the total, 10 datagrams.